The bar clipboard's copy, cut and paste make every caller pick out a track and a bar range by hand, even though the editors already keep the user's selection as one object. Each call site repeats that translation, and one that gets it wrong can act on the wrong bars. The clipboard should take the selection directly and act on its current (first) track and its selected bars. A selection that names a track the song does not have should do nothing and report zero events. Bar start times should also be computed the same way as elsewhere in the song code.

Today `copy` takes a `midiTrack&` plus `firstBar` and `lastBar` and keeps events whose `bar` lies in that inclusive range. `cut` does the same under the undo step "Cut" and then removes the matched events and packs the track. `paste` takes a track and `firstBar` and places the buffer at that bar's start. The bar start comes from a private `barStart`. It reads `song_.barStarts` when the index is in range and otherwise falls back to `barBeatTickToTime(bar, 0, 0)`. So the caller has to resolve the track and the bar bounds from whatever it holds, which in the editors is a `Selection`.

I want the three operations to take `const Selection&`. A private `trackOf` resolves `selection.firstTrack` against `song_.trackCount()` and returns null when the index is negative or past the end. Each operation then returns 0 right away when it gets null. I prefer this to having callers pass `song_.track(...)` and check it themselves, because the "do nothing on a bad track" rule then lives in one place, and the header comment can state it as the contract. The bar test becomes `selection.holdsBar(e->bar)`, so the clipboard uses the selection's own idea of which bars are selected instead of a second copy of the range check. Paste anchors at `selection.firstBar`.

For bar starts I drop the private `barStart` in favour of the shared `barStartTick(song_, bar)`. That keeps this class from keeping its own version of the cache-or-compute rule. I still need to confirm that `barStartTick` behaves like the old helper for bars beyond `barStarts`, or paste and copy offsets would shift. The header has to include the selection header, and the doc comments must now talk about "the selected bars" and "the first selected bar". The call sites in the editors also need a look. Any that built a track and bar pair should now pass their selection, and any that relied on a range different from what `holdsBar` reports will change behaviour.

Some things I leave as they are. `cut` still calls `copy` with the same selection, so the buffer and the removed events match. Channel remapping in paste still uses `firstChannel` of the resolved track. The buffer track is still created lazily with the song and the name "Copy".

Tests should cover a selection whose `firstTrack` is -1 and one equal to `trackCount()`: all three calls return 0 and leave the buffer and track untouched. Copy over a multi-bar selection should return the same count, and the same times relative to the first bar, as the old inclusive range. Cut should empty exactly those bars in one undo step. Paste into a later first bar should shift times by that bar's start tick. One more case is a bar past the cached `barStarts`, to check the `barStartTick` fallback.